Unpacking an archive that has damaged entries, two entries with the same name, or files in the way of the output folder behaves in ways the help text does not describe. Damaged entries are simply dropped, with no way to keep what could be salvaged. A later entry silently replaces an earlier one of the same name. A file that sits where a folder must go is not explained. I want unpack to offer a way to keep damaged entries under a name that cannot be mistaken for the real file. Duplicate names should fail unless --force is given. The help and the exit-status text should describe all of this, so users know what happens and which status to expect.

Today the unpack help line offers only --force, --keep and --jobs. It says that existing files are not overwritten and that the product block goes to DIR/.pbo-product-block. The exit-status text puts damaged archives and entries left out of an unpack under 1, and usage errors and unreadable or unwritable files under 2. Nothing covers two entries of one name, or a root entry whose name collides with the unpacker's own files such as .pbo-product-block or .pboignore.

The work in the unpack command is what drives this. It gains a Duplicate plan state and counts duplicates. Every same-name pair is now refused unless --force is set, where before a same-name later entry replaced the earlier one. It records blockers, meaning files where folders must go, which are removed under --force. It maps each entry to its name in the folder through own_files.h, so a root entry called .pbo-product-block or .pboignore is written as .pbo-entry-NAME, and pack maps it back. Damaged entries are never written under their own name. An Options field keepDamaged asks for them to be written as NAME.damaged instead. On this side I have to register the option, restrict it to unpack, apply it to Options, and rewrite the help and exit text to match.

I am adding a separate --keep-damaged flag rather than folding this into --force. --force is about replacing existing files and letting a later duplicate win, and salvaging a damaged entry is a different decision. Writing a damaged entry under its real name, even with --force, would let a broken file pass for a good one, so the help says plainly that this never happens. The usage line no longer fits on one line, so I wrap ARCHIVE [DIR [PATTERN...]] onto a continuation line indented under the command. The exit text should say that entries of one name give 1, and that files in the way of an unpack, or files that cannot be packed, give 2. That last part is my reading of the new pack checks and the blocker handling, and still needs a check against the statuses those paths actually return.

Tests should pin down several things. --keep-damaged is accepted by unpack and rejected by other commands. It sets keepDamaged, and a damaged entry then appears only as NAME.damaged. Two entries of one name exit 1 without --force, and with --force the later one wins. A root .pboignore entry round-trips through .pbo-entry-.pboignore. The help text for unpack and the exit statuses reads as written.